Cards can't be deleted today, and there is nowhere to see or recover a card that was thrown away. We want a delete command in the card editor. A deleted card should go to a trash, reachable from the main window's "Corbeille" menu, where it can be put back or the trash emptied. The new trash window and the editor's new button need the same focus-visibility checks as the other windows.

This file is a data-driven test. For each window and for both 768 and 1080 pixel screens it opens the window, moves keyboard focus through the controls, and checks that the focus ring stays visible on each one. The card editor row now expects 3 controls. The editor is gaining a "Supprimer" command button placed below the save button, so its expected count has to rise to 4. I also need a "trash" row at both sizes, with what I expect to be 4 controls. The main-window and backup rows stay as they are.

To reach the trash window, the test setup uses the same path as the other branches. It starts from the main window, triggers the "Corbeille" menu item, and then finds the TrashWindow form. The main window's command probably only opens the trash when a collection is open. Before opening it, I move card 2 to the trash through Store().collection().MoveToTrash, so the grid has a row and its controls behave the way they do in real use. That call needs the store header, and finding the form needs the TrashWindow header. The test should pin down that every focusable control in the trash window, and the editor's new delete button, shows a visible focus ring.